The updater writes its JSON result and exits while the network layer's background thread may still be running, including its OpenSSL per-thread clean-up. That can race with process teardown, both after a normal run and after a failed download. A failed transfer also frees the reply and manager while the network thread may still hold the aborted connection. I want every path, success or error, to finish all network work and let that thread fully exit before any result is written, so the process never ends or throws with network work still in flight.

Right now perform() builds a local QNetworkAccessManager with the proxy disabled and passes it into findRelease and the download code. It is destroyed when perform() returns or unwinds, and runUpdater then writes the result at once. Destroying the manager only tells its worker thread to quit. Nothing waits for that thread, so writeResult and process exit can overlap with the thread's end and OpenSSL's per-thread clean-up. In download(), when a transfer records an error, fail() throws straight away. The abort was only posted to the network thread, which may still hold the connection while the reply and manager are unwinding.

I'll give the manager an owner whose lifetime I control: a Network object that creates the manager lazily, with NoProxy, and has an explicit end() that resets it and then waits for the thread to go. runUpdater holds it, passes it into perform(), and calls end() on both the catch path and the normal path before writeResult. The destructor calls end() too as a fallback. Qt exposes no handle to that internal thread, so I can't join it. Instead I poll /proc/self/task for a comm starting with "QNetworkAccessM", which is the kernel's 15-byte cut of the thread name. A task leaves /proc only once it has fully exited. While polling I keep calling processEvents, because the thread may be waiting on a queued call to this thread before it can finish, and plain sleeping could deadlock. In download's error branch I clear the connection cache and do the same wait before fail(). This relies on Linux procfs and on Qt's thread name, and both assumptions are worth a note.

A test should check that after a forced download failure, and after a successful check, no thread named like the manager's is still listed when the result is written. It should also check that end() returns promptly when no manager was ever created.